A scheduled (unattended) run walks the whole source tree twice: once to check the configuration and warn about problems, then again for the export. For large sources this doubles the folder reading before anything loads. The warnings should stay the same, warnings about the source lists before the run and warnings about what the walk finds, but the tree should be walked only once, by the run itself.

Today RunUnattended calls CheckConfiguration(state). That calls CheckSource, which does a full walk, as a run would, to compare what is found with what the lists ask for. RunExport then walks again in RunFolders through CollectRunFileList. The check's walk is duplicate work. I'll split the source check. CheckConfiguration gets a `walk` flag, defaulting to true so that --check is unchanged, and with it false only CheckSourceLists runs. RunContext gets a `walked` callback that RunFolders calls with the RunFileList right after collecting it and before any load. In unattended mode that callback runs CheckWalkedSource on the run's list. It clears the terminal progress line first so that warnings don't collide with progress output, and it writes nothing when there are no findings.

I'm not making the callback return findings to the caller, because the warnings should appear before loading starts, not after the run ends. CheckWalkedSource still has to reread the listed folders themselves, since with recursion on the run never lists their direct files. That read is cheap compared with the full walk. Its read errors are swallowed, because the walk reports them itself. A test should check that the unattended warnings match --check for the same config, including the passed-over files in recursive listed folders, and that the source is walked only once.